Several modules pass const string lists to F_ApiCopyStrings, but FrameMaker's real declaration takes a non-const list, and our simulator wrongly declares it const. The code should build cleanly against the real API while callers keep const-correct signatures.

Today the simulator declares F_ApiCopyStrings with a const parameter. That lets callers such as hv_StringsAppend, single_value_of, copy_values, write_values and append_copy pass const F_StringsT pointers straight in. FrameMaker's own declaration takes the list without const, even though it only reads it. So these calls compile here but would warn or fail against the real header. I want the simulator to declare the signature the way FrameMaker does, so this class of mistake shows up locally.

Casting const away at every call site would scatter casts around and hide intent. Instead I'll add one helper that accepts a const list, copies the struct header (len and val) into a local, and passes that local's address. The caller's header then can't be touched. A NULL list still reaches F_ApiCopyStrings as NULL, so that case behaves as before. Every direct call then switches to the helper, and a header comment explains why it exists. Tests should check three things: the copy is deep (freeing it leaves the source intact), a NULL argument behaves as before, and the calls that pass const lists build against the non-const simulator signature.